The CSV files saved from the Analysis window's outcome, ranking and scale pages never say which fighters they describe, so a saved file can't be told apart from another later. Every saved CSV should carry the You and Opponent names of the figures it holds.

Today OutcomePage::csv hands only the stored Outcome to outcomeCsv, so the file has no fighter names. The page keeps no names, and plan's work lambda returns a PageResult built from the analysis value alone. The names can't be read from the current subject when csv runs, because the user may have changed fighters since the run. So the work lambda should hand you.name and opp.name back inside the PageResult, and present should store them in a names_ pair next to outcome_. That way the names always belong to the figures shown. The same wiring is needed in RankPage and StatsPage, and the CSV functions gain optional you/opp arguments that feed the report context's leading columns.

One edge case: before any result is shown, csv still returns an empty string, and names_ just stays empty. A test should check that a saved outcome CSV starts each line with the two names from the run that was presented, not the currently selected fighters.